The print command's tests only cover the dialog and printing to a text file. Nothing checks what actually reaches a printer. A report sent to the printer could lose lines, repeat or misnumber pages, put the wall picture in the wrong place, or claim success after a failed job, and no test would catch it. I want tests that print to a PDF file standing in for the printer and read its text back. They should confirm the paper matches the text report page by page under the header, that the picture gets its own page, and that a failed job is reported as an error.

Right now the print dialog tests build a `SolvedExample`, open a `PrintDialog` with a job made from `PartLineHooks`, and check several things: the bar lists, parts without a parapet or without any spacing, check boxes kept in `PrintDialogState` between openings, and printing to a file through the platform's Save As. Every test but the font and bar spacing ones repeats the same setup of example, state and job. Cancelled, failed and successful file prints are split over two tests. Nothing drives the printer path. Whatever the report code does with a `QPrinter`, whether headers repeat, pages are numbered and the picture is placed, goes untested.

The most direct way to test the printer path without a real printer is a `QPrinter` in `PdfFormat` writing into the example folder, read back as text with pdftotext from poppler-utils. I would rather not render to an image, because text extraction lets me compare against something I already trust: the text report written by `PrintResults` into a `TextFileDestination` with the same request, hooks and a fixed `ReportStamp`. PDF extraction does not keep spacing or blank lines, so I compare squeezed non-empty lines and split pages on form feeds. pdftotext ends its output with a form feed, so I drop the empty piece after the last one. The printer entry point, probably `PrintReportOnPrinter` with `PrepareReportPrinter` setting up the page, still needs a look to confirm its signature and that it reports failures through the session's platform.

The first test runs both sample walls, the CMU bearing wall and the IBC strength wall, with the command-line request and the real method hooks. It checks that every page starts with the program title and that the sixth line carries the fixed time and that page's own number. It also checks that the joined pages read as the text report. The second test turns on input data and the wall picture with a picture callback that records its rectangle and draws a marker. I expect four pages: two of input data with the wind table on the second, the picture alone under the seven-line header on page three, and the part results on page four. The rectangle should start more than an inch down at 1200 dpi and be more than five inches tall, which keeps it under the header and clear of the bottom margin. The third test points the printer at a folder that does not exist and expects a false return and a single "Error" message.

On the dialog side I will move the shared setup into a fixture that holds the example and state and can reopen a dialog on demand. That lets the list and parapet cases become one test that edits the spacings and reopens. The three file outcomes, cancelled, missing folder and success, become one sequence using a queue of platform answers and the last message.

The tests for refusal before a design, the printer font settings and bar spacing texts leave this file. The namespace becomes `calvix::ui::testing` with the window fixture header. I still need to check that those tests already live in another file, or move them there, so their coverage is not lost.

For edge cases, the PDF helper asserts no messages on success, so a silent warning would fail the test. The picture test asserts an exact page count before indexing, and the header line positions depend on the stamp being fixed. The build also needs pdftotext available wherever these tests run.